A resizable dialog whose description asks for a large message font can end up wider or taller than the screen. It is then centred off the edges and parts of it cannot be seen. It should instead step down to smaller font sizes until it fits, and the description's owner should learn what size was actually used. A size the framework does not hold should also be handled sensibly. Separately, when the dialog has no tiles and draws a plain frame, the fill should be one that every text on it can be read against, including the texts of its items, not only the message.

Today LoadConfigOptions reads "fontsize" as an int. If it is non-zero, it asks cfg->NewFont for a font built from the "font", "fontsize" and "fontstyle" keys and replaces _font only when that returns something. A section that gives a size but no font file therefore keeps its font, but only because NewFont happens to return null. Init then runs CalculateDialogDims once, sets the dimensions and centres the dialog at half of kScreenWidth and kScreenHeight. Nothing compares the result against the screen, so a big font or a long message produces a dialog that hangs off both sides.

I want to keep what was asked separate from what is made. DialogFontSize::Read gives me the asked size, and DialogFontSize::Held gives the size the framework will really make, probably the nearest one it has. When the two match, I keep going through NewFont so its behaviour stays the same. When they differ, I build the Font directly from the file, the held size and the style. I make the "size but no file" rule explicit with ConfigFile::NamesFile instead of relying on a null return. I also keep the file, style, current size and asked value in members, because shrinking later needs all of them.

The shrinking lives in a private FitToScreen called right after CalculateDialogDims. I considered just clamping the dimensions, but that would cut the text off, so only a smaller font really helps. The function walks DialogFontSize::Smaller(_fontSize) and checks the fit before each step, so a dialog that already fits is left untouched. For each size it makes the smaller font and recomputes the dimensions. There is one trap: wrapping rewrites _text in place as it is measured. So I save the message first and put it back before each new measurement; otherwise every pass would wrap text that is already wrapped. If a smaller font fails to load (GetRawFont is null), I stop and keep the last good font. If the list runs out, the dialog stays at the least size even if it is still too large. The function does nothing when there is no font or when no size was asked for.

Once the size is settled, Init reports it with DialogFontSize::Tell, passing both the asked and the final size, and only when a config is present. That lets whoever wrote the description see that their size was not kept.

For the untiled frame, PlainFrame::Draw with _fontColor and _shadowColor picks its fill for the message colour only. Items with their own text colours can then sit on a fill they barely contrast with. I collect every colour that will lie on the frame through a new TextColours. It includes the message colour when the message is not empty, and the colours of text, check box, radio, clickable text and text box items, skipping items whose text is only spaces. Text inputs and list boxes have their own box behind them, so they are left out. PlainFrame::ForAll chooses edge and fill colours for the whole set, Box draws them, and SetTextFill passes the fill on so text is rendered against it. The header needs the include, the new members, and the declarations of TextColours and FitToScreen.

Tests should cover several cases. An oversized asked size should shrink until the dialog fits within the screen. The message should wrap the same way at the final size as a fresh layout at that size would. A font that fails to load midway should leave the previous font in place. A section with a size but no font file should keep its font. Tell should receive the asked and the final size. A plain-framed dialog with differently coloured items should get a fill from all of those colours, and blank items should not count toward it.